In the WindowTest fixture, the code that fills a pen's BOOK folder with book files is written out twice: once for an attached pen's volume and once for a pen folder. Each copy creates the folder and writes every named book file. That duplication should go, so the two setups cannot drift apart and new pen helpers can reuse the same step. The tests' behaviour should not change.

Today `attachPen` and the pen-folder helper below it repeat the same loop. Each calls `create_directories` on `<root>/BOOK` and then writes `BookFile{.name = nameString}.bytes()` for every (file name, name string) pair in `books`. The only difference between them is the root: the mounted volume path in one, the `pens/<name>` folder in the other. I'll move the loop into one static helper on the fixture, `putBooks(volume, books)`, and have both callers use it. It doesn't touch any member state, so it can be static, and it takes the same map type the callers already pass.

Because of the order, `attachPen` still puts the books down before `folderVolumes().mount`, and the folder helper still writes `SYS/product.ini` first. The empty-map case has to keep working: the BOOK directory must still be created even when there are no books, because later steps probably expect it to exist. No new tests are needed. The existing window tests pass through both helpers, and they should pass unchanged.